The suspended-orders tests reach through the list widget into its underlying QTreeWidget. They count top-level items, set the current item and clear the selection on the raw tree. They also read the related pane as a QTreeWidget and take cells by item index and column number. The list and pane widgets now work as list views with their own row count, row selection and named-cell access. These tests should go through that interface so they keep working and keep checking the same behaviour: filtering, the line pane contents, and the totals resetting when nothing is selected.

Right now the fixture's `numbers` and `select` helpers loop over `listView()->topLevelItemCount()`. `select` picks a row with `setCurrentItem(topLevelItem(r))`. In `ListsQueriesAndLines`, `related()->pane(0)` is held as a `QTreeWidget*`, and the product name and price are read with `topLevelItem(0)->text(2)` and `text(6)`. Selection is dropped with `listView()->clearSelection()`. All of this ties the test to the tree widget. The list and related panes are moving to a `jx::kit::ListView`-style interface, as the matching operators, paged-list and members tests show, so these calls need to follow.

I'll use `rowCount()` for counts and `selectRow(r)` to select. For "no selection" I'll call `selectRow(-1)`, which the operators test also uses and expects to empty the panes and disable delete. The pane becomes a `jx::kit::ListView*`. For its cells I'd rather read by field name, `cell(0, "CP_MingCheng")` and `cell(0, "GD_DanJia")`, than use another positional form. The paged-list test uses `model()->text(i, subItem + 1)`, which shows that column indices shift by one between the old and new access. Named columns avoid getting that offset wrong. I still need to confirm that the pane's `cell` accepts these field names for the lines pane.

The assertions themselves stay the same. There is still exactly one line, column 0 is hidden, the values are 洗发水 and 25.00, and Label10 and Label12 go back to "0" and "0.00" once nothing is selected. That last check is the important one: it proves that `selectRow(-1)` really clears the selection and triggers the same handler as before.